Two problems in the password-window wait tests. First, dismissing a message box and waiting for the window underneath to become active again gives no result, so if the window never comes back the tests carry on and fail later with confusing focus errors. Second, a hidden build of the password window, used for translation, picks up the wait countdown note as if it were window text. The countdown is a runtime value, so it should not appear among the window's translatable texts, and a focus failure should stop the test where it actually happens.

Today the box helper's `dismiss` resets the box, clears `open`, activates the window underneath and calls `QTest::qWaitForWindowActive`, but it throws that result away. In `KidwinPassWait` and `KidwinExitWait` the wrong-try loops and the final dismissal then go straight on to check focus or type into the field. If activation times out, the first failure shows up further along, for example at the `QApplication::focusWidget()` check, which hides the cause. I'll make `dismiss` return the wait's boolean and wrap every call in `ASSERT_TRUE`, so the test aborts exactly at the activation step. That is more direct than adding a separate active-window assertion after each call.

Separately, `frmPass::buildHidden` runs `Event_Open`, which only sets texts. The concern is that `lblWait` may come out of that with text, which would then be collected as window text for translation even though it is a countdown. I'll clear `lblWait` in `buildHidden` rather than change `Event_Open`, because the live window still needs its note. The test should check that a fresh hidden build has an empty `lblWait`, and it should do this after the wait has been shown in the live window, so that state from the live window clearly cannot leak into the hidden build. The other users of `buildHidden` probably still deserve a look.